The helper daemon rate-limits its "refused peer" log lines to one a second, but this has two gaps. The held-back refusals are counted as one number and attached to whichever peer is logged next. A flood from one user can therefore hide another user's attempt. The count is also lost if no further refusal arrives to carry it. The log should show held-back refusals broken down by uid, and write them once their second is over even if nothing else connects. It must still be impossible to flood the log. Separately, stopping the daemon should not leave the script it is currently running behind.

Today `RefusalLog::refused` checks whether the last line was written less than a second ago. If so, it increments a single `unlogged_` counter and returns. Otherwise it writes "refused peer uid=… pid=…", appends "(n more refused since the last line)" when the counter is non-zero, and then resets the counter and `lastLine_`. The counter carries no uid, so the next line credits the whole count to the context of whichever peer happens to be logged. Counts are also only ever emitted by a later refusal. If the last refusals of a burst fall inside the quiet second, they reach the log only when a later refusal arrives.

I will replace the counter with a vector of per-uid counts, kept in the order each uid first appears, plus an overflow count. Once `kMaxUids` distinct uids are held, further new uids go into "by other uids". This keeps memory use and line length bounded under a flood of many uids. A vector with a linear search is fine at that size and preserves first-seen order, which a map would not. Building the text goes into one helper, `takeCounts`, which also clears the counts. When every held-back refusal belongs to the uid of the line being written, it keeps the old short wording. Otherwise it lists "k by uid=a, …". This way existing logs for the single-uid case read the same as before.

For the missing flush I will add `flushDue`, which returns the last line's time plus a second while counts are held and nothing otherwise, and `flush`, which writes the bare counts line if the second has passed. Because `flush` has no uid of its own, it passes -1 so the uids are always named. Counts only accumulate within a second of `lastLine_`, so `lastLine_` is always set whenever `flushDue` has something. The server is single-threaded and already blocks in accept. Rather than adding a timer, `serveNextConnection` will loop: wait on the listening socket until the due time, break to accept if a connection is ready, and otherwise flush. I am assuming `waitReady` returns true when the fd is ready before the deadline, and I still need to check that. An early wake-up is harmless because `flush` rechecks the second and the loop asks again. The header comments for the class and for `serveNextConnection` need to describe the new behaviour.

At daemon start, `runHelperServer` should also call the new script-runner setup right after ignoring SIGPIPE and before anything else runs. That setup makes SIGTERM and SIGINT kill the running script's process group and then end the process.

The timeline test should cover several things: the old single-uid lines unchanged; a second uid inside the quiet window producing the per-uid breakdown; a line whose only held count belongs to a different uid still naming that uid; flush calls before the second is over writing nothing, and exactly at one second writing the bare counts line, with a later flush silent; and more than `kMaxUids` distinct uids in one second producing exactly `kMaxUids` named entries followed by ", 2 by other uids".